Startup is slower than it should be. Before the first window appears, the program spends about a second bringing up WebKit's graphics-card renderer, which loads the GL stack into the program and into the page process, and falls back to a software GL stack where there is no card. Our two small pages, the overlay and the settings page, have no use for it. Each window also starts its own page process. I want the first window to appear sooner and fewer processes running while windows are open. If a user has set WebKit's renderer environment variable, their value must still be respected.

Today `ensure_context` builds an ephemeral context, registers our scheme as secure and CORS-enabled, and sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The comment there says the goal is one page process per window, so that a failing overlay process leaves the settings page alone. `make_view` creates every view from the `web-context` property alone, and the views keep WebKit's default hardware acceleration policy. As a result each window starts its own page process, and the GL-backed renderer is set up before anything is drawn. That setup is the cost I want to avoid, because these pages render fine in memory.

I am turning the renderer off in two places. The first is `WEBKIT_DISABLE_DMABUF_RENDERER`, which has to be set before the context exists so that it is in place when the page process starts. So it goes at the top of `ensure_context`, and I pass `FALSE` for overwrite so a value the user already set stays. The second is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view's settings, so the pages never ask for compositing on their own. I am also removing the timeline mark hooked to `initialize-web-process-extensions`. After this work it would be a leftover to keep accurate, and I would rather not carry it.

To share a process, a settings view is built with `related-view` set to the overlay's view, looked up in `g_views`. I give it `related-view` instead of `web-context` because the related view supplies the context. When there is no overlay, or when the view being made is the overlay itself, the view is built as before from `g_context` and starts its own process. I keep the `DOCUMENT_VIEWER` cache model, but its comment now has to explain why: with no page cache and no prewarmed or cached page process, nothing outlives a closed settings page.

This costs the isolation the old comment promised. If the shared process fails, both pages end. The settings view keeps its `web-process-terminated` handler, and the plan is that the overlay's watch restarts the program with the settings window open again. I still need to check that this restart path actually reopens settings and does not end up with two competing recoveries. In a companion change, settings can also be created hidden so its page loads early and is shown later. That fits the shared process, since the page can warm up inside the overlay's process.

Tests should cover these cases. A user-set `WEBKIT_DISABLE_DMABUF_RENDERER` is left unchanged. When the variable is unset, it reads "1" once the context exists. A settings view made while the overlay exists shares the overlay's process. A settings view made with no overlay still loads and answers commands. Killing the shared process brings the program back with the settings window open. The automation path, where settings is controlled by automation, also needs to keep working when settings is a related view.